While the form view runs an engine session, scripts cannot reach everything they need from the host. Script calls that open a web address go nowhere. Calls that ask about the current scene or its system state find nothing installed. MIDI control has no host behind it. Display-mode queries give only a count, so scripts cannot learn a mode's width, height, colour depth or refresh rate. The form should provide all of these for as long as the engine and scene are running, and restore whatever was installed before once they end. Then scripts that depend on these services behave as intended.

Today the form installs a script host and script files when it is created, and installs its screen control when the engine starts. It puts the previous ones back on destruction or teardown. Nothing installs the script scene, the scene system state, the MIDI control or a URL opener, so those globals keep whatever the engine had before, probably nothing. The screen control interface can only report how many display modes exist. The count is all a script can get, even though the form's screen manager already holds the mode records.

I'll follow the save-and-restore pattern the form already uses. The URL opener goes in with the other services in FormCreate, taken from the platform's url_opener, which may be null and then means nowhere. It is restored in the destructor under services_installed_. The scene pieces belong to the engine's lifetime, so InstallSceneSeams runs in StartEngine right after the screen control, and RemoveSceneSeams runs in FreeEngine before FreeSceneGlobals. That way the scene object still exists while I restore the previous pointers. The scene state is only set up when scene_ and scene_->scene exist. The MIDI control is only set up when media_ reports MIDI present. Separate installed flags keep repeated starts from overwriting the saved previous values. I'll restore the scene pointers in the reverse order of installing them, and reset the owned scene state only after it has been unhooked. I considered tying the scene pieces to form creation, but the scene does not exist then.

For display modes, I'm adding GetDisplayMode(index, mode) to TScreenControl, returning false and leaving the output untouched when the index is out of range. The form maps TDisplayModeRecord fields onto TDisplayModeInfo. The recording double now holds a list of modes, and its count comes from that list. Tests should pin down the bounds at -1 and at count. They should also check that a repeated start installs only once, and that every previous global is back after FreeEngine and after destruction.